Several test sources no longer match the project's automatic formatting style, so any formatter check reports them and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their own work. In the pak archive tests, some trailing comments are aligned by hand to a column the formatter would not choose, and a few calls run past the line limit or are wrapped by hand. The same drift appears in other test and source files. These files should be brought into line with the formatter's output, with no change to what any test checks or how any code behaves.

The pak format tests work as they are. The `ByteLayout` test reads fields from the serialized archive with `At32` and compares them to expected offsets, sizes and times, each with a short trailing comment. Those comments have been padded by hand to one shared column across the whole block, including lines such as the entry-count check and the empty-file size check that the formatter treats as separate groups. In `DamagedArchivesAreRecognised`, the `WriteLittleEndian32` call that moves the entry offset to two bytes before the end, along with its comment, is a single line longer than the limit. In `ListingMergesArchiveAndDisk`, the `WritePak` initializer list is wrapped by hand in a way the formatter would not produce.

The cause is only that these lines were written or edited without running the formatter afterwards. Nothing here is a logic problem, so the fix should contain no logic changes. I will run the project's formatter over the file and accept its output instead of adjusting whitespace myself. Fixing by hand would keep us guessing at the configured style, and the next formatter run would probably rewrite my guesses anyway. Using the tool's output means a later run leaves the file alone.

The details to watch are how the formatter handles trailing-comment alignment. It aligns comments only within consecutive runs of commented lines. A line without a comment, such as the `EXPECT_EQ(std::string(...), "Levels/A.png")` check, or a line whose code is much longer, breaks the run. So the offset, size, modification time and "fourth value" comments end up aligned with each other, while the entry-count and empty-file comments each sit two spaces after their own statement. The long `WriteLittleEndian32` call breaks after its first argument, with the second argument and its comment lined up under it. The `WritePak` call moves its arguments onto continuation lines so the whole initializer list fits on one line. None of this changes a token, so the checked values, the offsets such as 36, 40, 44 and 48, and the expected strings stay exactly as they are.

The same drift exists elsewhere, and I want to fix it in the same pass so the check passes everywhere. That includes a one-line `ReadU32` that needs a body on its own lines, a long `EXPECT_EQ` on `last_deadline` in the frame-time test, the `LoadPrecompiledShaderCode` signature and its test calls, and the threading tests. In the threading tests the formatter moves the arguments of `CreateThread` and `RunTask` calls that take lambdas onto continuation lines, which looks clumsy inside `EXPECT_EQ` but is what the configured style produces. I will accept it rather than reword the tests to avoid it. Other files may need the same treatment, and I should run the formatter across the tree to be sure.

No new test is needed. The expectation to hold to is that every test compiles and asserts exactly what it did before, and that the formatter reports nothing on these files afterwards. Reading the result as a token-level comparison, ignoring whitespace, is the quickest way to confirm that only layout moved.